leading_number builds its normalized "int.frac e exp" text from several temporary substrings and repeated appends, so one parse costs several heap allocations. It runs often, so it should build that text with fewer allocations and parse exactly the same values as today.

Today leading_number copies the integer part of mantissa with substr, swaps in "0" when that copy is empty, then appends '.', a second substr copy of the fraction, 'e' and the exponent from std::to_string. Each substr makes its own std::string, and the result can grow and reallocate more than once. I want one buffer, reserved up front at mantissa.size() plus slack for ".e" and the exponent digits, with both parts taken as std::string_view slices of mantissa so nothing is copied in between. I am keeping the from_chars step and noting why the text looks this way: from_chars accepts no plus sign and ignores locale.

The "0" fallback now depends on int_digits == 0 rather than on the copy being empty. Those agree as long as int_digits never goes past an empty mantissa, which is probably true but I will check. string_view::substr throws out_of_range for a start beyond the end, just as the std::string version does. Tests should pin inputs with no integer digits (".5"), no fraction ("7"), exponents of both signs, and an empty mantissa, and compare each result with the value parsed before.